Currency cells do not read the way the currency shows itself. With zero decimals the text is just the digits ("7"), although the currency always carries its point ("7."). With a count of decimals outside 0 to 30 the text comes out in a muddled exponent form, and a negative count even gives a doubled minus sign. I want those cases shown plainly as the value followed by its decimal count. I also want a test proving that an archive shaped like a fresh one, with 17 tables, decodes completely.

CurrencyText builds the magnitude's digits and pads them so there is at least one digit before the point. It inserts the point only when `places > 0`, so zero decimals yields bare digits. For a count below 0 or above 30 it returns the sign, the digits, "e-" and `std::to_string(decimals)`. With a negative count that gives text like "-7e--1": the sign is doubled and it reads as neither an exponent nor a currency. I am dropping the `places > 0` guard so the point is always inserted. With zero places it lands at the end, and "7" becomes "7.", which matches how the currency displays itself. The padding already keeps a digit in front of the point, so "-0.05" and "12.50" stay as they are.

For the out-of-range case I return `std::to_string(scaled)`, then " decimals ", then the count. That keeps the raw value and its sign intact and makes the odd count visible, rather than inventing a rendering for it. The header comment describing cell texts needs the same note, or it will disagree with the code.

In the test table, the zero-decimals case changes to expect "7.". I am adding a case with -7 and -1 that expects "-7 decimals -1", which covers both the negative value and the negative count. Separately, I want a whole-archive test in the shape of a fresh archive: 15 system tables with one row each, and 2 tables in folder 3 with no rows, all built with `kSavedArchiveKey`, so the table count byte is 0x11. The test should assert that decoding succeeds, that there are exactly 17 tables, that the id is 42, that the names come back in order, and that the row counts match. Whether the decoder handles a 17-table header correctly today still needs a look once the test runs.